File names printed on the terminal need to be fully inert. Today they are escaped only for plain control characters, so a name containing C1 control bytes or bytes that are not valid UTF-8 can still drive the terminal. They need to come out as \xNN instead. The progress line should fit the terminal's width, cutting the name so it stays on one line, and it should be testable without a real standard error. Callers also want to know which file the container last started and how many it has started. The overwrite prompt should honour "all" and "None" for every later question.

Right now PrintableName turns control characters into \xNN and a backslash into "\\". Its comment only speaks of control characters, so C1 codes, or stray high bytes that a terminal may read as C1, can pass through and reach the terminal. I want the rule widened to C0 and C1 controls plus any byte that is not part of valid UTF-8. Then nothing in a name can act as a terminal command. Edge cases I need to cover: a lone continuation byte, a lead byte cut off by the end of the string, overlong forms, and U+0080–U+009F encoded as two bytes. The last one is valid UTF-8 but is still a C1 control, so it must be escaped too.

TerminalProgress builds and writes its line inside Draw and always writes to standard error. I'll pull the formatting out into a free function, ProgressLine. It takes the name, the bytes done and size of the current file, the overall bytes done and total, and a column count. It returns the line without the leading erase, so a test can check it as a plain string. For the same reason the constructor gains an fd that defaults to 2. A test can then hand it a pipe and read back what was drawn. CurrentName and FilesStarted let the caller report where a failed run stopped, so SetNowFile has to count each start. CancelTag moves out of line, probably so it can report state beyond the stored tag. I still need to look at how it is used.

The comment on TerminalQuestion should say that "all" and "None" stick for the rest of the run. I need to check the answer parser does this. Tests should check the width cut-off, including names made of many-byte characters so a cut never splits one. They should also check the percentage when the total is zero, escaping of C1 and bad bytes, the output to a given fd, and the started-file count.